The build emits a -Wformat-truncation warning where the options screen formats the language item, and the launch-path snprintf in another file does too. The truncation is intended, so the warnings are false alarms. They should go away, so real warnings stand out, without changing what is drawn.

In drawOptions the language item is built by calling formatItem into a buffer of kItemSize with "%s%s", the label TextTable[2][4] and languageName(config->language). GCC sizes the label argument by its whole table cell, which holds up to 49 characters. It therefore concludes the output may not fit and warns. Cutting the item to its buffer is intended here, so nothing is wrong at runtime. The warning is just noise. The video-mode item built just before it probably doesn't trigger the warning, and I leave it untouched.

For the launch path, the compiler can be given a precision bound on the root, since the root never fills its field. Here, though, the truncation is real and wanted, so a precision trick does not fit. I will suppress -Wformat-truncation only around this one call, using a push/ignored/pop pragma pair, with a comment explaining why. Scoping it this tightly keeps the warning active for the rest of the file. There is no runtime behaviour to test. What matters is that the build is free of this warning and that the language item still renders cut to kItemSize.